Outlets that have a downstream relation but no stage series are not handled as stage nodes. The code assumes every stage node has a series. The outlet depth check should cover these outlets wherever a stage can be known for them, and should never read a series that does not exist.

Today `outlet_stages_wet` skips every node with `NINQ(N) >= 0`, so only series-backed outlets are checked. It takes the stage straight from `QTR(-NINQ(N))`, then re-rates it when IDSBC is 2 or 4. Elsewhere, stage nodes are now chosen by `stage_imposed` rather than by the sign of `NINQ`, so an outlet without a series can carry a stage. To stay consistent with the matrix loaders, this check has to select nodes the same way and read the stage through `series_stage` instead of indexing `QTR` directly.

Under the rated options (2 and 4), `rated_stage` gives a stage from the link discharge whether or not a series exists, so seriesless outlets can be checked there. Outside those options (here that includes IDSBC 1, which this function does not count as rated), a node with `NINQ(N) == 0` has no series stage worth testing, so I skip it. Tests should pin down two cases. Under IDSBC 2, a seriesless outlet whose rated stage is dry warns `OutletWithoutDepth`. Under IDSBC 0, a seriesless outlet is skipped without touching `QTR`.